Stopping the HTTP server today blocks until every running request finishes. A handler that hangs, or one waiting on work queued for the main thread, can stall shutdown for as long as it runs. Shutdown should refuse new work at once, give running requests a bounded grace period, and then give up on the ones still running.

TcpServer::Stop currently does everything in one blocking pass. It sets stopping_, wakes the loop, joins it, closes the listener, and then calls workers_->Stop(), which joins every worker thread however long its handler takes. There is no point at which the caller can regain control, pump the main-thread dispatcher, or decide to give up. I want two phases instead. BeginStop joins the loop, closes the listener and lets the pool drop its queue. WaitStopped waits with a timeout for the pool to drain and frees the rest only when that succeeds. Stop stays, as BeginStop followed by WaitStopped in a loop. BusyWorkers lets the application report how many requests are still running.

BeginStop may be called from several threads, and from a worker. So it takes a mutex and uses a done flag so the loop is joined only once. If the caller is the loop thread itself, it must not join and simply returns. WaitStopped calls BeginStop itself, so a direct wait still works. It resets beginStopDone_ once the server is fully down, so the server can be started again. The worker pool needs matching BeginStop/WaitStopped methods and a live-thread count to wait on. Tests should check that a slow handler makes WaitStopped return false within its timeout and later return true. They should also check that BeginStop refuses new connections, and that calling it twice, or from a worker, does not deadlock.